A race cannot play back a recorded demo yet. Demos can be recorded, and a time trial already replays the fast lap as ghosts, but there is no way to ask a race reset to replay a demo's riders. A reset should be able to play a named demo, or the default demo when no name is given. The demo's riders should join the line-up as replayed riders, on the track the demo names, with its race length, laps and start. When nobody else rides, the demo's riders should ride alone rather than have a computer rider added. This is needed for watching replays and for the attract mode.

Today `reset_race` builds the line-up from the request alone. When no player slot is found, `effective_line_up` puts a robot in slot 0. Its comment already anticipates demo riders that would ride alone, but nothing loads them. Step 18 takes the laps and the halfway lap straight from `request.laps`, and decides between a lap race and a timed race from `request.minutes_tics`. The only place demo riders become `Rider`s is the fast-lap ghost loader, which builds each `RiderDef` inline from the header's `DemoRider` entries and marks each slot `SlotKind::Replay`.

My plan is to pull that rider-building loop out so both callers can share it. I'll call it `add_demo_riders` and put it in a new playback header. The ghost loader then calls it and afterwards walks slots 1 and up to send each ghost riding to the finish, so ghosts keep their behaviour. In `reset_race`, right after `time_trial` is decided, I open the demo. This happens only when the request asks for playback, the race is not a time trial, and a track exists. If the open succeeds, I point `race.track->dir` at the header's track and refresh the display name from the track list. I still need to check that the later track loading actually uses that dir, and whether the existing layout needs reloading.

Rather than threading the demo's length and laps through as special cases, I'll have step 18 read `race.race_length_tics` and `race.extra_laps`. The demo open overwrites these, so a played demo supplies them naturally. This only holds if both fields are filled from the request earlier for ordinary races. It also holds only if nothing between the demo open and step 18 overwrites them again, and I must confirm both of those. `effective_line_up` gets a `playing` flag so the robot fallback is skipped when the demo's riders fill the line-up. The demo riders are added after the per-slot `enter_rider` loop.

There are several edge cases. If the open fails, `playing` is false and the race proceeds as a normal reset, robot included. The open now prints "Can't open demo …" for a missing file unless it is a ghost lookup, because a missing fast lap is ordinary. Time trials never play a demo, even if `playback` is set. `RaceReset` gains `playback` and `playback_demo`, and its comment says an empty name means the default demo. Callers that set these still need wiring.

A test should check four things. First, a playback reset with no player leaves slot 0 free of a robot and fills slots with replay riders. Second, laps and the halfway lap come from the demo rather than the request. Third, an unopenable demo falls back to a robot in slot 0. Fourth, time-trial ghosts still ride to the finish.